The program has no icon of its own. Its windows show the desktop's generic placeholder in the title bar, the task switcher and the panel. The desktop also cannot match running windows to the installed .desktop entry, so the launcher and the window do not appear as the same application. We want a recognisable icon, drawn in the same style as the program's other artwork and available at several sizes. The running windows should also identify themselves to the desktop, so the launcher entry and the window group together.

Today the artwork module draws everything the program shows at runtime with QPainter: the message icons in MessageIconPicture, the logo band in LogoPicture and the notice strip. None of it gives the program an identity. At startup RunProgram creates the QApplication and sets the application name, but sets no window icon and no desktop file name. The desktop therefore falls back to a generic icon and has nothing to pair the windows with the .desktop entry. I want the icon to come from the same painted-artwork approach, so I'll add ProgramIcon(int size) next to the others. It draws a rounded square with a dark-to-light blue diagonal gradient, a white envelope with its flap folded to about the middle, and a small green disc in the lower right holding a white tick. I'll state every coordinate and pen width as a fraction of the size so the drawing scales instead of being tied to one resolution. It starts from Blank(size, size), probably so the corners outside the rounded rectangle stay transparent.

At startup I'll build a QIcon from pixmaps at 16, 32, 48 and 128 pixels. Small sizes are drawn directly rather than scaled down from a large one, and Qt picks the nearest size. I'll pass that QIcon to QApplication::setWindowIcon and call setDesktopFileName with "example.corvane.Listora". That name has to match the installed .desktop file, so the install step needs a check. The header comment also says the install puts PNGs of this icon beside the .desktop file, and that export still needs to be wired up.

A test should check that ProgramIcon returns a pixmap of exactly size by size for each requested size. It should also check that a corner pixel is transparent and that the centre is opaque white or blue.